The number-text helpers can only format a double as "%.15g". The new poles listing and figure in vorn-render need C-locale text with a chosen number of significant digits, in general or scientific form, and the shortest text that reads back exactly. Without these, such output depends on the locale or loses precision.

Today the file has FormatDouble15g, which writes into a local buffer and returns a string of the characters up to `end`. The poles command prints pole and zero coordinates, natural frequencies and Q at 12 significant digits, so 15g does not fit it. Other places probably want scientific form or round-trip text. printf-style formatting follows the locale, and the header promises C-locale output. std::to_chars is locale-independent, so I use it for all three new functions. A small templated helper in an anonymous namespace forwards the optional format and precision. A 40-char buffer is enough for any double at the digit counts used here. If to_chars fails, the helper returns an empty string rather than a partial one.

The "%.*e" convention counts digits after the point, so FormatScientific passes digits - 1 to get `digits` significant figures. FormatShortest calls to_chars with no format, which gives the shortest text that round-trips. The header shows "44100" and "1e-05" as examples, and a test should pin those exact strings. Tests should also cover negative zero: the caller adds 0.0 before formatting so that -0 prints as "0". General and scientific outputs should be checked against "%.*g" and "%.*e" in the C locale.